The rules for how the slideshow window behaves in each mode live only inside the Qt form, and they are spread across several checks of isPreview, isHosted and a separate "extra monitor" flag. That covers taking over the monitor, holding input, marking the saver as running, and fitting pictures to the window or the screen. None of this can be unit-tested. It is also easy for the checks to drift apart. The rules should be owned by the slideshow itself, in one place, so that each mode's behaviour can be pinned down by tests.

Right now TfrmMain decides everything. FormShow branches on isHosted, then on !isPreview, and uses its own extra_ flag to skip SetScreenSaverRunning on secondary monitors. KeepInCharge and FormDestroy repeat "not preview, not hosted, not extra" in slightly different spellings. FormResize picks Screen().Size() as the picture area for a preview and the device size otherwise. EndsOnInput in TSlideshow already encodes "not preview and not hosted", so half the rule sits in the class and half in the form. The extra_ flag duplicates what FollowFirst already means: a show that follows the first monitor's.

I move the rules into TSlideshow. FollowFirst sets a following_ member. TakesOverMonitor covers full-screen shows, HoldsInput covers full-screen shows that are not following, and EndsOnInput delegates to TakesOverMonitor. A WindowResized call takes the window's device size plus the screen size and passes the screen size to Resize only for a preview. The form then drops extra_ and calls these instead. ShowBackground still runs for hosted and full-screen shows but not for a preview. A test should walk the four cases (full-screen, following, preview, hosted) and check TakesOverMonitor, HoldsInput, and that the request frame width is the window's, or the screen's for a preview.